The glucose graph's time axis should show only hour and minute. Under the C locale it currently shows seconds as well, because that locale's short time format includes them. Labels should read like "09:05" in every locale, including C.

Right now shortTimeText converts the instant to the given zone and formats it with locale.toString using QLocale::ShortFormat. That works for en_US ("9:05 AM") and de ("09:05"). The C locale's short format carries seconds, though, so the axis ends up with a seconds field the graph doesn't want. I could special-case the C locale, but any other locale whose short format has seconds would hit the same problem. So I'll fetch locale.timeFormat(QLocale::ShortFormat) and strip the seconds token together with its leading separator, using a regex that matches a colon or dot followed by one or more 's'. Then I format with the edited string. AM/PM markers and hour/minute ordering stay as the locale gives them. A format where seconds don't follow a colon or dot wouldn't be caught, but that seems probably rare.

The header comment should say "without seconds". The test table gains a C-locale row expecting "09:05" and "10:05" for 9:05 and an hour later in UTC. The existing US and German rows should keep passing unchanged.